When two stations work on the same data folder, both can open a new weighing at the same moment and both show the same next document number. Both then store it, so two documents share one number and the counter moves on only once. Each stored document should get its own number: the station storing second should get the next free one. A number the operator typed in should be kept, and the counter should still move on. A single weighing should print the number it is actually stored with, and a cancelled print should give that number back.

Today the counter is read from nast_dok.txt by load_next_doc_number when the dialog opens, and the formatted number goes into the document field. After the document is stored, advance_doc_number moves the counter on and saves it. Two stations that both load 7 therefore both show and store "dw-7/2024". Each then advances its own in-memory counter from 7, so the file ends at 8 even though two documents were stored. The number is fixed too early: at dialog opening instead of at storing.

My fix is to take the number when storing and to read the file as it stands at that moment. With take_doc_number, the counter is re-read, its value is handed out and the advanced counter is saved in one step. A station storing after another then sees 8 and uses it. The obvious shortcut would be to reload the counter just before advance_doc_number, but that does not cover the field the operator already sees. The store has to know whether the field still holds the number the dialog offered. If it does, the store replaces it with the taken number. If it holds something else, such as "X-1", the typed text stays, but a number is still taken, so the file goes from 9 to 10. The two-station test pins this down. It uses a copy of ws.ctx as the second station with default_store_hooks(second), stores the same fields from both, and expects "dw-7/2024" and "dw-8/2024" in plac.txt in that order, with 9 in nast_dok.txt. A second run of the same store then keeps "X-1" and the file reaches 10.

A single weighing prints before it stores, and the print can be cancelled. So the number has to be taken before printing, or the paper would show a number other than the stored one. If the operator cancels, the number should be given back with return_doc_number. That works only while no later number was taken; otherwise the number is lost rather than issued twice. The test simulates another station storing dw-7 between dialog open and OK by writing 8 to the file. It then presses OK twice on one store object: the first print is cancelled and the second goes through. Both prints should show "dw-8/2024", the file should still hold 8 after the cancel, the stored line in 202403.txt should carry dw-8, and the file should end at 9.

Saving the counter can fail. In that case the station keeps the advanced value in memory and saves it with the next document, so it never hands out the same number twice on its own. The doc-number tests handle that case. The weighing-store tests only need the ordinary path, plus the doc_number header for load_next_doc_number.

I also want to tighten CancelledPrintStoresNothing. It should first check that a finished final weighing empties plac.txt. Then a site line is put back with append_w_record, and after the refused final weighing (cancelled print) the test checks that plac.txt still holds exactly one line. Taking and returning numbers around the print must not disturb the site file. The existing checks stay: nothing is stored in 202403.txt beyond the one earlier line, and the stock is unchanged.

What still needs a look is where the store decides that the field "still shows the offered number". It probably compares against the number formatted from the counter the dialog loaded, and on a day when numbering restarts that comparison has to use the same date the dialog used.